The station can run a test on a device after a successful programming pass (korvofw --after), but the ledger keeps no trace of it. Nothing records whether the test passed, how long it took or what values it printed, and neither the summary nor the line view can say how many devices were tested or failed their test. We want each finished device's row to carry its test outcome, time and key=value results. The per-station and per-pool counts should also show devices tested and devices that failed the test, so a failing test is visible across stations.

Today the SQL ledger's row reader stops at erase_ms. finish() is the last write to a row, and counts() and stations() read only ok, failed, interrupted, started and from_id. The schema is moving to version 3 with three new nullable columns: test_status, test_ms and test_results. The ROW_COLUMNS list and the RowColumn enum gain C_TEST_STATUS, C_TEST_MS and C_TEST_RESULTS. row_from has to read these. test_ms becomes -1 when it is NULL, which is the same convention erase_ms uses. Old rows have no test, so they read as untested.

The test runs after the pass has finished, so I'm writing it with a separate record_test() instead of folding it into finish(). That keeps the hard ID's fate belonging to the pass alone. I'm not adding a second row either, since the test belongs to the device's row. The RECORD_TEST update is limited to this station's row and to states ok or failed, and it returns the row_id. If nothing comes back, the row is missing or has no outcome. In that case I roll back and return ROW_LOST with the same kind of advice finish() gives about stale ledger copies. An empty status is bound as NULL so that tested() stays false. The update sets fixed values, so calling it twice with the same data changes nothing more. The test helper checks exactly that by calling it twice.

The queries feeding counts() and stations() also need columns for tested and test_failed. In stations() these sit after the row columns, at C_ROW_END + 3 and + 4; +2 is the latest row_id. In counts() they are at indexes 8 and 9. I still need to check the COUNTS SQL, the rest of STATIONS_WITH, the SQLite back end and the export for matching columns. Tests should cover a passed test with JSON results surviving the summary and export, the counts, and ROW_LOST for a row that is still started.